The material-list parser tests do not cover how a material name's string is read. Nothing checks counts longer than the kept length, strings with no NUL, bytes after a NUL, or a zero count. Without such tests, a regression in truncation or field alignment goes unnoticed.

The table kMaterialCases covers framing: a missing list tag, an empty frame, the end word. It also covers record slots. It says nothing about the name string itself. The rule I want pinned down has three parts. The text ends at the first NUL inside the count. At most 83 bytes are kept. The next field starts at the offset the count gives, not at the NUL. KvdString::Raw lets a case give a count that does not match the natural length, so these cases can be written as rows in the existing table.

These are the edge cases I'm adding:
- A count of 200 with 199 bytes and a NUL must give 83 characters, and the fields after it must still line up.
- A plain 83-character name takes the normal path, which I expect to be a count of 84.
- A count of 5 with no NUL keeps "abcde" whole.
- A count of 8 with "ab", a NUL, then more bytes gives "ab".
- A count of 0 gives an empty name.

A short comment above the group states the rule. Where the 83-byte limit comes from still needs a look in the parser.